When the parameter file is written, every map record converts the radius bounds R0Min and R0Max to extended precision and recomputes their span, even though the bounds do not change over the loop. That repeats the same work for every map. This work should be done once per run, and the records written must stay exactly the same: same random sequence, same r0 values. Existing callers that pass the two bounds directly must keep working.

Today, DrawMapRecord(R0Min, R0Max) advances the seed and draws the x, y and u3 values. It then builds `low` with ExtendedFromDouble(R0Min), gets `span` by subtracting `low` from the converted R0Max, and sets r0 to Add(ProductOfDraw(u3, span), low). WriteParameterFile calls it once per map with the same two doubles, so the conversion and subtraction are repeated MapCount times with identical inputs. I will split the bound handling into a preparation step that produces a small range value. That value carries the raw bounds, the precomputed `low` and `span`, and a `prepared` flag. DrawMapRecord gets an overload that takes this range.

I only precompute when both bounds are finite. I test this directly on the bit pattern: an exponent field of all ones means infinity or NaN. For those inputs I don't want to assume that converting once and reusing the Extended values gives the same result as converting on every draw. So when `prepared` is false, the draw falls back to the old per-call computation using the stored r0_min and r0_max. The order of the random draws does not change. NextUnitRandom for u3 is still called before r0 is formed, so the seed sequence is the same.

The old two-double signature becomes a thin wrapper that prepares the range and draws, so other callers probably need no change. WriteParameterFile prepares the range once before its loop and passes it in. A test should check that, for the same starting seed, the records are bit-identical to the previous behavior with finite bounds, with an infinite bound, and with a NaN bound. It should also check that the wrapper and the prepared overload agree.